Two places look up an optional Windows API function at run time with the same hand-written code: get the DLL's module handle, call GetProcAddress, and cast the result. This keeps the program able to start on old systems that lack the function. The duplicated code should be shared in one place so that any future optional lookup follows the same pattern, with the same behaviour when the function is missing.

In the registry code, DeleteRegistryKey calls RegDeleteKeyA when no view is given. For a view, it looks up RegDeleteKeyExA in advapi32.dll and goes through GetModuleHandleA, GetProcAddress and a double reinterpret_cast. IsWindows64 does the same for IsWow64Process in kernel32.dll. Both return false when the module or the function is missing. I'll move this into a template in the system header next to IsWindowsNT, taking the function-pointer type, the module name and the function name, and returning nullptr when either the module or the function is absent. That keeps both callers' behaviour unchanged.

The header now has to include windows.h for HMODULE. The registry source includes the system header.

The comments at the call sites become shorter, because the reason for looking the function up at run time moves to the template's comment. I'm keeping the lookup on GetModuleHandleA rather than LoadLibrary, since both DLLs are probably already loaded in the process and nothing then needs to be freed.

No new test is needed, because existing view-deletion and 64-bit checks should behave exactly as before.